There is no way for a grown-up to open their own window for making the game theirs, such as recording a key's word or letter, hearing a take back, and then keeping it or recording again. The game itself must never lead there, so it has to be a separate start.

Right now main ignores its arguments. It compacts memory, builds ui::Application, and starts the game, where a second start only brings the first copy forward. I want the grown-up's window to be unreachable from inside the game, so I'm giving the program a distinct start. When the first argument is exactly "--make-it-yours", main returns grownup::RunMakeItYours() before platform::KeepMemoryCompact and before any Application exists. That branch never sets up the game, and it never reaches the single-copy forwarding logic further down. A menu entry inside the game would break the requirement that a child can't get there, which is why I'm using a command-line start instead.

The argc > 1 guard keeps a bare start unchanged. Any other argument also falls through to the game as it does now. On the storage side, recordings become takes stored under hidden dot-names that the game skips, and KeepTake renames a take into place. StoreRecording keeps its old behaviour by storing a take and keeping it straight away. Tests should pin down that the flag selects the new path, that an unknown argument still starts the game, and that keeping a take replaces the other sound variants.